A sequence profile can only be loaded together with the source range it will run on, because loading always checks the profile for that range. The file should instead be readable and parsable on its own, with checking against a range done as a separate step. That way a profile read once can be checked, or checked again, against whichever range ends up being used.

Today SeqLoadProfile clears the profile and the error list, opens the file, refuses anything beyond SEQ_MAX_FILE_BYTES, and returns the errno when the file cannot be read. It then parses the bytes and calls SeqCheckProfile with the volLevel it was given. Because it needs volLevel, every caller has to know the range at read time, and the range check is always mixed into the same pass. I want the reader to keep only the read-and-parse part: no volLevel parameter, and no SeqCheckProfile call. Callers then call SeqCheckProfile themselves, which adds its errors to the same vector in line order. I could have kept the old function as a wrapper around the new one, but splitting it cleanly keeps each function doing one thing. The header comment also needs to stop promising a check.

The reader still clears the errors, and the file-size error still comes from reading. Every existing caller of SeqLoadProfile still needs a look so that it adds its own SeqCheckProfile call. The test should confirm that a missing file gives ENOENT, that an oversized file gives exactly one file-size error that renders in the translated text, and that a valid file, once read and then checked for SOURCE_RANGE_AUTO, gives no errors and a fixed frequency of 4000.